When a merged file repeats some of the project's own TIN triangles inside an overlap region, the merge removes those triangles and refills the area, so a Delaunay refill can flip a kite's diagonal. It also redraws the contours there or adds duplicate ones. Triangles that both surveys hold should stay exactly as they are, once, and the project's contour lines over them should stay too.

Today `choose_removed` keeps a triangle in an overlap region only when a locked edge whose ends lie outside every region keeps it. It fills `kept_by_lock` per triangle but skips any triangle whose `owner` is `kNone`. A triangle that both surveys hold has nothing that marks it, so it is taken out and made again, and the refill may build it differently. I add a `repeated` vector, indexed by triangle, that counts as a lock. It defaults to empty, and it may be shorter than the triangle list because the caller fills it only up to `first_merged_triangle`, so I check `k < repeated.size()`. I set the flag before the owner check so that a repeat is kept wherever it lies, and I put this in the header comment.

The caller in `OverlapRepair::run` builds the flags with `TrianglesByCorners` from the merged file's repeats. After the merge, contours still need a redraw even when the TIN is unchanged, so that the file's copy of the lines is not added. A test merges a project with a file that repeats a split kite. It should count each triangle once, expect four triangles in total, and check that the project's own contour segments stay.